When the device is plugged in but the current user isn't allowed to open it, Connect only shows "Can't find device, Please connect device!". That tells the user to plug in something that is already there. The explanation exists only in the log, and it points to a README. The message box itself should say that the device is present but can't be opened. It should give the device path and say that the udev rule 70-kelmir.rules from the kelmir package grants access, and that the device needs an unplug and replug after the rule is installed. The log should carry the same explanation on a single line. The existing texts should stay first.

Today Updater::Connect calls device_.OpenDevice. Whenever the result is not OpenResult::Opened, it shows the fixed box text and logs "Can't find device". Only for AccessDenied does it append a second log line, which mentions device_.DeniedPath(), the udev rule and the README. The box gives the wrong advice, and the log wording points people to a README rather than to the package that installs the rule.

I'll build one explanation string when the result is AccessDenied and leave it empty otherwise. The box then shows the usual text, a blank line, and the explanation. The log shows "Can't find device" and then the same explanation. Using one string keeps the box and the log identical. Putting the standard texts first keeps the existing message as a prefix of the box. The explanation must have no newline so it stays one log line, and it should say "package" instead of "README". Any other non-opened result should still show only the plain message and the single log line. The test should check that there are three events in order: the box beginning with the standard text plus a blank line, then "log: Can't find device", then the explanation. It should check that the box tail equals the logged explanation, which contains the path, "present", "may not open", the rule name, "package" and "replug". It should also check that "README" is absent and the explanation has no newline.